An ArdentCmd run only prints lines to the console as programmer operations go. Callers can't get a structured account of what the run learnt, such as the stored configuration, the service command sent and its answer, or the error that ended it. Nothing shows how far a long transfer or burn has got. The operation thread should record these facts into a run report and show transfer progress.

The operation thread header today takes a name, the operation number, handlers, input, the console and a const TRunResult. So the only way an operation can say anything is through fConsole and fReport (the TTargetReport). Execute's catch blocks write the error line straight to the console. I'll give the constructor two more references, a TRunReport to fill and a TProgress to drive, and hold them as members next to fRunResult. I'm passing them down instead of making them global because the console and run result already travel this way. TCommandBurner, TCommandExecutor and RunArdentCmd all need to hand them through, and the configuration-file command needs the report too.

I'll add a private ReportError(line) and have both catch paths use it. The error line then reaches the console as before and is also recorded as the run's message line in one place. Transfer progress should be an empty callback when progress.Shown() is false, so quiet runs don't pay for it. Tests should pin these points:
- an exception's line lands in both the console and the report;
- service facts carry no device for -setVoltage or -sync;
- request data is recorded only when the command was sent, and stops at the smaller of dataSize and the data buffer.